Settings are looked up everywhere by typing their name as a string, such as "WorkMode" or "LogFilePath", so a misspelled name compiles fine and only fails at run time. Setting lookups should be checked by the compiler, with each name spelled in exactly one place.

This file reads and writes the work-mode setting through g_prefs.GetParam("WorkMode"). One place is the anonymous WorkMode() helper and the other is the static SetWorkMode helper in the fixture. Both hold the prefs mutex. The same literal turns up in the main frame and in its tests, next to many other literals there and in the view handlers: "RunWithWindows", "LogEnable", "ProxyServer", "DefaultUpdateInterval", "ShowToolBar" and more. A typo in any of them builds cleanly and only shows up when the lookup runs. I will give each setting a named constant, such as kWorkMode, and use it at every call site, so a misspelling becomes a compile error.

I am choosing named constants over typed accessor functions per setting because GetParam and ToggledFlag keep their current shape, and the edit at each call site stays mechanical. The locking and the GetInt/SetInt calls here remain exactly as they are. The constants probably have to live next to the preferences definitions so this file sees them. Behaviour must not change, so the existing tests are the check. They should still pass, with WorkMode() reporting 1 after OnCreate as the main-frame test expects.